Saving a card design or the card options rewrites the settings file once for every key: the title, the footer, each colour, the logo, and the six card options each trigger a full rewrite. If the program is killed or a write fails part way through, the file can end up with a mix of old and new values, such as one design's title next to another's footer. A design, the card options, the font choice and the recent-lists menu should each be saved in a single rewrite, so the file holds either all of the new values or none of them.

ProfileFile::WriteString reads the whole file, loads it into a Document, sets one key, joins the document and writes the file back whole. Going by the test's premise, each save renames a complete new file into place. That makes a single key safe, but callers loop over it. DesignFile's Write calls WriteString for Title, Footer, each entry in ColourKeys and Logo. CardSettings::WriteOptions makes six calls through WriteInteger, WriteBool and WriteString. TFrmFonts::BtnOKClick makes two calls, and the recent-lists writer makes one call per changed slot. Each call is a separate replacement of the file, so stopping between two of them leaves the file half updated.

I'll split the current body in two. The part that changes one key inside a loaded Document becomes a file-local SetKey. A new public method, ProfileFile::WriteStrings(section, list of key/value pairs), keeps the existing "Unable to write to" checks, reads the file once, applies each pair through SetKey in order and writes once. WriteString becomes WriteStrings with a single pair, so its behaviour stays the same. I considered adding a batch or transaction object to ProfileFile, or giving the design its own writer, but a single call taking a list is simpler. It also fits the class's rule of reading afresh and rewriting whole on every call. Because SetKey does exactly what a single-key write does, keys that are new to the section still end up in the order the caller gives them.

The Windows-1252 guard needs care. It currently checks a codec value before rewriting code-page output that would read back as UTF-8. With several keys applied to one document, I'll record the document's codec before the loop. I'll convert to UTF-8 only if the file started as Windows-1252 and is still that code page after every key has been set. Applying the keys probably can change doc.Format.Codec, so I still need to check SetKey for that. The callers all switch to WriteStrings. WriteOptions builds its flags as "1" and "0", which matches what ReadBool reads back as non-zero or zero. The recent-lists writer collects only the slots that differ and skips the call when none do, so a save with no changes still writes nothing.

The test uses inotify on the folder to count IN_MOVED_TO events for a given file name while a save runs. It should count exactly one for DesignFile::SaveForList on Party.design, overwriting an older design. It should count one for DesignFile::Write into Options.ini, and one for CardSettings::WriteOptions. Each save should also read back correctly: the design through ForList, and HeadingText through ReadOptions.